The lease search window can only list results on screen. It shows at most a fixed number of rows, and there is no way to take the results out. Users want to export every lease a search finds to a CSV file, with the columns the table shows, and open it in a spreadsheet. When the export fails, the message should say whether reading the data or writing the file went wrong.

Today exportTable is the only CSV writer. It does a lot at once. It builds Chinese headers from the ExportTable, reads rows with forEachRow over selectAll, writes through a ReplacementFile, and always commits with Target::MustBeNew. Its outcome carries only an error string and a row count, so a caller cannot tell a read failure from a write failure. The search export needs the same file handling: the byte-order mark, the csvRecord quoting, the 64 KiB block flushing and the rename once the file is whole. But its rows come from forEachFoundLease, not from a table, and its headers are the result table's column titles. Because the save dialog already asked about overwriting, it must be able to replace an existing file.

Copying the writer would duplicate the subtle parts, so I am splitting out exportRows instead. It takes the headers, a row source, and the replacement target. The row source pushes UTF-8 fields into a sink and returns an empty string on success or the reason reading stopped. exportTable then becomes a thin wrapper that keeps MustBeNew. I am adding a Failure enum (None, Reading, Writing) so the window can word its message for each case. Tests should pin down that a read failure leaves no file behind and reports Reading, that Replace overwrites where MustBeNew refuses, and that the row count covers every found lease, not just the listed ones.